The count of what a page asks guesses whose asks they are from timing. Anything arriving soon after the student leaves a page is put down to the old page; anything later is charged to the page now chosen. So a left page that keeps asking long afterwards can get the new page marked as asking too often. The new page's own first asks go uncounted. A dialog from the left page can stop or skew the new page's clock. Each ask and each dialog should be charged only to the page that made it, and only while that page is the one chosen, with no delay.

Right now PageAsks does not know which page an ask comes from. Restart() clears the list of asks and the dialog time and takes a new page start. If a dialog is open at that moment, it keeps it open and moves its start to the new page start. DialogOpened() and DialogClosed() take no argument, so a dialog closed by whatever page ends up adding to dialogMs_. OfPageLeft(bool) is the only way to tell pages apart. The caller says whether the ask came while the left page still ran, and for LeftPageEchoMs after that every ask is treated as the left page's. TooOften() then counts whatever reaches it against the current page's time.

The cause is that ownership is inferred from time, not known. A left page that asks after the echo window ends is charged to the new page, and enough of those marks it too often. The new page's own asks inside the window go uncounted. Dialogs leak across the switch as well. A dialog the left page opened keeps the new page's clock stopped after Restart(), and its late close still adds time. The integration test even has to wait LeftPageEchoMs after a row so the next row's page is not mistaken for the old one. That wait is a sign the rule is a guess.

The browser can name the page object behind each ask: the view's page when printing, the sender behind a refusal. So PageAsks should hold the chosen page object and judge every call against it. Choose(page) takes the place of Restart(). It records the page, clears the asks and dialog time, forgets any open dialog, and starts the page clock. DialogOpened and DialogClosed take the page and do nothing for any other page. Ask(from, limits) returns one of three verdicts: not chosen, counted, or too often. A bool is not enough, because the caller needs to tell "not ours" apart from "fine". With this, OfPageLeft, LeftPageEchoMs and ForgetDialog go away. I prefer this to tuning the window longer or shorter, because no window length is right for both a fast new page and a slow left one.

Callers change with it. The refusal signal carries the page it came from, and the browser shows a refusal only if that page is chosen. A null sender means the student's own doing, such as the clipboard, and is charged to the page now shown. The integration test drops its wait and its PageAsks include. I still need to check every pageAsked and dialog call site for the right page object.

Edge cases to pin down. Asks the left page makes before the new page is chosen still count against it, since it is chosen then. After the switch, any number of its asks, at any delay, are nobody's. The chosen page's asks count from the first, even one millisecond after the choice. Asks from the two pages may interleave. A dialog the left page opened, or closes sixty seconds later, must not stop or extend the chosen page's clock. The same object chosen again after another starts fresh, since Choose clears everything, so its earlier asks do not carry over.

In the tests, the existing table-driven test keeps its step language. It now picks a page object and switches between two objects on 'r'. The old OfPageLeft test is replaced by a table. Each step there names L or C, an action, and a delay, and the expected string has one character per ask: '-' for nobody's, 'n' for counted, 'y' for too often. That string records the verdict itself, not just whether the page was too often.